The database layer's tests only run against a database file in a temporary folder. The program can also work with a database on a server, but nothing checks the dialect, statements or transactions on that engine. I want the same data-driven tests to run on both a file and a fresh database on the test server, with each row's name saying which engine it ran on. Rows that a server's typed columns cannot hold should stay file-only. Each server database should be created per test object and dropped afterwards, so that runs do not leave databases behind.

Today the test support's TempDatabase takes only a Content and a file name. It makes a QTemporaryDir, creates the file through the program's own layer, and keeps a connection open with the dialect installed. Its insert helper reads the new row's id through lastInsertRowId(), which probably has no meaning on a server connection. Data-driven tests such as the dialect and connection tests declare columns without an engine, so every row runs on a file only. To cover the server, I need a notion of engine in the shared test header, and a test row has to carry it as its first column so a test can choose its database.

I'll add an Engine enum with File and Server and a row helper that names each row "file: tag" or "server: tag". I'll also add two variadic templates: one that makes a row on both engines, and one for rows that only a file can hold, such as day numbers and malformed dates in a date-time column. Engine must be declared as a Qt metatype for QTest to store it. That declaration has to sit outside the namespace, so I'll close kbtest, declare the metatype, and reopen it. QTestData needs a forward declaration.

For the server, TempDatabase gets an Engine parameter and a convenience constructor that takes just the engine. A server database is named from the process id and a counter, so parallel test binaries don't collide. It is created through an admin connection to the postgres database, and path() returns its connection string. The destructor closes the connection and then drops the database WITH (FORCE), logging a failure instead of throwing. If the fixture isn't running, the connection string lookup throws a clear message. insert switches to RETURNING "ID", which works on both engines. Tests should check that both kinds of rows run, and that the values and messages match on each engine.